Each GXEndDraw sends the whole 240 x 320 frame to the real window and repaints the letterbox, even when little or nothing changed. The window also paints from a pointer to the device's buffer instead of its own copy. It should receive only the part of the picture it does not yet show, and nothing for an unchanged frame. It should keep its own copy so it can repaint whenever Windows asks. Start-up should also stop relying on per-monitor DPI calls that some Windows versions lack, so the program still opens a window there.

Today host_window_present stores the caller's pointer in `picture` and calls paint on every frame while the window is visible. paint asks for the client rectangle, stretches the whole picture with StretchDIBits, then excludes the picture's place and fills the rest black. So every present to a visible window converts and stretches all of the pixels and refills the letterbox, whatever changed. WM_PAINT repaints from that same pointer, so it shows whatever the device buffer holds at that moment, not the last frame the window was given. host_window_open also calls SetProcessDpiAwarenessContext, and window_size uses AdjustWindowRectExForDpi and GetDpiForWindow. These are per-monitor-v2 calls, so the program depends on a recent Windows just to start.

I want the window to own the picture. open_picture creates a DIB section with the existing PICTURE_INFO (RGB565 masks, rows from the top, probably a negative height) and selects it into a memory DC. Present then copies only the given rows and columns into `pixels`, sets has_picture, and stretches just that part with StretchBlt. A full repaint uses the same routine over the whole picture. I could keep StretchDIBits with a source sub-rectangle, but I would still need a copy for WM_PAINT. Once the copy is a DIB section in a DC, StretchBlt from it is the simpler path. GdiFlush has to come before the memcpy, because GDI may still be reading the bitmap from an earlier batched blit.

The main edge case is scaling. A part can only be placed exactly when the picture's place is a whole multiple of 240 x 320. Otherwise a part's edges round differently from the neighbouring pixels already on screen, and seams would appear. So at any non-whole scale, and when the place is smaller than the picture (sx is 0), paint_part sends the whole picture. Presents before open or after close find `pixels` null and return. A present while the window is hidden still updates the copy, so showing the window later paints the latest frame. close_picture restores the first bitmap before deleting the DC and the bitmap, and clears has_picture so a reopened window starts black. If open_picture fails, host_window_open returns 0. The device side then calls win32_device_stop, which closes whatever was half made.

Other pieces have to move with this. The header gains the part's bounds, with right and bottom exclusive, and its comment now says the window keeps a copy. The device side works out the changed part with frame_change against the client size and skips empty parts. It also needs frame_forget on stop, so a reopened window gets a full frame. host_client_size probably lives in host.h and needs a look. The DPI call moves to the manifest, and window_size goes through host_adjust_window_rect and host_window_dpi from host_dpi.h. Those helpers should fall back when the per-DPI calls are missing, and that deserves a check.

paint keeps its letterbox logic: draw the picture if there is one, exclude its rectangle, fill the client area black. It now reads the place through picture_place, so WM_PAINT and partial presents agree on where the picture lies.

A test should pin down several things. After a partial present, the bitmap matches the source inside the part and keeps its old pixels outside it. Partial presents followed by a repaint give the same pixels as one full present at whole scales. At a non-whole scale, a partial present still draws the entire picture. After close and reopen, nothing is drawn until the next present. Present before open and after close must not crash.